Today the laptop client can be paired with only one device. Pairing with a tablet overwrites the phone's pairing, so anyone with two devices has to re-pair every time they switch. We want the laptop to keep several devices at once and keep them apart. Each copy folder should belong to its own device. A command on a fresh folder should ask which device is meant, rather than guessing. Re-pairing the same device should say what it replaces. A user should be able to list the paired devices and forget one. Laptops that already have a single pairing must keep working.

Right now the laptop keeps one device.json, and LaptopConfig::device() returns at most one PairedDevice. The command-line helper pairedDevice() takes that single device, or refuses with "not paired yet", and then reaches it. Because save() writes device.json wholesale, a second pair replaces the first. Every command is implicitly aimed at that one device, and the only way a copy folder can disagree is by holding "a copy of another device".

My plan is to store a list in devices.json under a "devices" array. save() should return the entry it replaced, matched by deviceId, or by host and port when no id exists. That way pair can print "Paired with X again: this replaces the pairing of X." Choosing a device becomes a pick(wanted, copyOf) decision, tried in this order: the --device name or a prefix of its id, then the deviceId recorded in the folder's .lumenvale/held.json, then the only paired device. I considered just adding a --device flag and leaving the folder out of it. The folder record already says whose copy it is, though, so making users repeat themselves on every safe or free would be needless, and easy to get wrong. When nothing decides, the refusal lists the candidates: "paired with 2 devices: say which with --device NAME". Commands that name no device must now go through pick, and the two new subcommands, devices and forget, have to appear in the unknown-command message. That message becomes "say find, pair, devices, forget, pull, safe or free."

There are several edge cases. An old device.json has to be read as a one-entry list and removed once devices.json is written. A folder whose recorded device has since been forgotten now gets "a device this laptop is not paired with (any more)". That also changes what a foreign folder reports in the existing refused-folder test: "holds a copy of a device this laptop is not paired with". If --device disagrees with the folder's record, the command still refuses with "holds a copy of another device". A prefix like "aa" that is too short should not match. I'll keep the exact cut-off inside pick.

This end-to-end test file reads the laptop's stored pairing directly, for the bearer token and in the certificate test. Those reads move to devices.json. A small pairedDevice() helper returns the first entry, or an empty object, and uses device.value("token", "") so that a missing file gives an unauthorised request instead of a crash. The certificate test corrupts devices["devices"][0]["fingerprint"] in place.

For new coverage, I'll start a second headless program as "E2E Tablet" with two photos alongside the phone and pair with both. The phone's pairing code is reread after the first pair, because it probably rotates. The test should check the following. devices lists both names with host:port separated by tabs. A pull into a new folder refuses with the which-device message. Pulls with --device succeed. After that, safe on each folder reaches the right device without being told, reporting 1 photo for the phone and 2 for the tablet, and pointing tabletDest at the phone is refused. Pairing the tablet again reports the replacement, and the tablet's name appears only once in devices --json. After forget, pulling into the tablet's folder gives the "any more" refusal, while the phone's folder still pulls.

Unit tests for LaptopConfig should cover the migration, replacing in place, the pick table, and forget returning false on a second call. The finder test now reads devices() and expects exactly one entry.